velloran-report can write an HTML report or JSON lines, but there is no way to get the tracklist itself as a spreadsheet-friendly file from the command line. Add a `--csv` mode. It writes, as comma-separated values, the same texts the program's tracklist shows: a header row, then one row per readable file. `-o FILE` chooses the file, and standard output is the default. `--id3v1` should work with it as it does with `--json`. Options that make no sense in the chosen mode should still be refused with a clear one-line message. The help text must describe the new mode.

The parser knows two modes today. `TModeOptions` keeps the first report option seen in `ReportOnly` and the one JSON option in `JsonOnly`. `CheckCombination` then refuses a report option with `--json`, and `--id3v1` without it. `-j` is recorded in neither field because it goes with both modes. That model only works while every option belongs to one mode or to both. A third mode breaks it. `-o` now belongs to the report and to CSV, where it names the CSV file. `--id3v1` belongs to JSON and CSV. `-j` belongs to the report and JSON. Two "first seen" strings cannot express those overlaps.

I could add a third string and a set of pairwise checks. That would multiply special cases and make the messages inconsistent. Instead I give each mode a bit and let `ModesOf` return the set of modes an option works with. Every mode-specific option goes, in order, into one list in `TSeenOptions`. `CheckCombination` works out the active mode and walks that list, and the first option whose set lacks the active mode gives the error. Anything `ModesOf` does not name counts as report-only: `--template`, `--title`, `--charset`, `--charset-line`, `--preview`. That matches how those options are handled today. `-j` now has to be pushed onto the list too, since it no longer goes everywhere.

The messages need one helper that names the non-report switches of a set: "--json", "--csv", or "--json or --csv". In report mode an offending option "needs" its switches, so a bare `--id3v1` now says it needs "--json or --csv". In JSON or CSV mode it "does not go with" the active switch. `--json` and `--csv` together get their own message, checked first, because neither can be called the active mode. The existing `--preview` with `-o` check stays after the loop. In CSV mode `--preview` is already refused as a report option before that check is reached, which reads correctly.

The edge case I care about is `-j` with `--csv`. I reject it rather than ignore it silently, so the help says it works only with a report or `--json`. Keeping the options in order means the first offender is the one named. The `Mode` choice extends to `Csv` when `--csv` is seen. "No path given" is still checked after the combination checks, so `--csv` alone gives that message.

Beyond this file, the header needs a `Csv` entry in `TCliMode` and updated comments on `Output` and `Id3v1`. `main` needs to dispatch to a CSV command. The standard-output error tracking that lives privately in `main` should move to a shared helper, so a cut CSV on a full device fails the same way the JSON lines do. The help text gets a usage line, the `--csv` description (19 column names, RFC 4180 quoting, CR LF, UTF-8 with a byte-order mark, "Yes" for Lyrics and Image), the widened meanings of `-o`, `--id3v1` and `-j`, an example, and "in every mode" for the skipped-file count.

Tests should pin down each message exactly:
- `--csv --json`
- `--template` with `--csv`
- `-j` with `--csv`
- `-o` with `--json`
- `--csv` with no path
- an unusable input file
- an unwritable CSV path, and `-o` pointing at a folder

They should also check that the help mentions `--csv` and that `--csv` to `/dev/full` fails with the standard-output message. For the CSV content itself, a strict RFC 4180 reader in the test support should check the header, the row order and that each file appears once.